The blend-mode constants (BLEND_MASK, BLEND_SOLID, BLEND_ALPHA, BLEND_LIGHT, BLEND_SHADE) and the image flags (kImageMasked, kImageFiltered, kImageMipmapped, kImageDynamic) sit in this texture/pixmap header. Code that only needs those values has to pull in the texture machinery. They should be usable on their own, with unchanged values.

Right now this header defines the five BLEND_* constants and the four kImage* flags as file-level constexpr ints. It also includes pixmap.hpp and declares the per-frame texture types. Any code that only wants to pick a blend mode or check an image flag has to include all of it. I plan to move the blend constants into platform/video/blend.hpp and the image flags into platform/video/image_flags.hpp. This header then includes both, so everything that already includes it still sees the same names with the same values and needs no edits. I'm not turning them into enums, because existing code probably stores and passes them as plain ints and combines the image flags bitwise.

The two new headers need include guards or pragma once, because this header and other code may both include them. I also need to search for any other definitions of these names that would now clash. A build of every includer is the real test. A small static_assert on the values, 1 to 5 for blends and 1, 2, 4, 8 for flags, would pin them down.